When a download resumes and the server's answer announces a length equal to the expected size, the item now assumes the server ignored the resume key. It wipes the partial file and starts over. A server that sends the real rest of the file with a false length gets that rest written at the start of the file, and the result is corrupt. The whole-file answer should replace the part only when it really looks like the start of the file. Otherwise the answer should be taken as the rest and appended.

In storeBlockLocked, the first block of a resumed request (requestedFrom_ not 0, with a known expectedSize_) truncates the temporary file and resets received_ and requestedFrom_ whenever announced equals expectedSize_. The length alone decides it. A server that really does continue from the resume offset but reports the full size would trigger the reset. The rest then lands at offset 0, and the file ends up wrong. Another check needs to sit alongside the length, and the cheapest one I have is the bytes already on disk. A true restart begins with exactly what the part holds.

I'll add a const helper, partBegins, that opens the temporary file read-only through win::File using toLongPath(tempFile_.path()). It reads the first min(length, requestedFrom_) bytes and compares them with the block using std::equal. The comparison only goes as far as both the block and the part do. A failed open or a short read counts as no match, so in doubt the answer is appended as the rest. The helper is only reached after the cheaper conditions pass, because && short-circuits. The existing case of a part longer than the expected size restarts from position 0, so it never reaches this branch. I'm opening a separate read handle rather than seeking the write handle, so the append position stays untouched. How win::File shares access with the open write handle still needs a look.

The header comment and the declaration need updating. The tests need on-disk parts that really are a prefix ("012"). I also want a new case: a part of "01234" with a block "56789" whose announced length is 10. That must be appended, and the result must be "0123456789".